The header comments for the global random pool's system-state collection give the "no system source gave data" result as a bare -11980. Readers have to look up what that number means. The comments should name the error by its symbolic constant, so the documentation stays readable and matches the code.

Two comments in this header describe the same failure with the literal -11980. One is on QOXGlobalRandomPoolAddSystemState, which returns 0, the gate's error, or that value when no system source produced data. The other is on qoxGlobalRandomPoolAddState_internal, whose system-state branch returns 0 or the same value. A raw negative number in a comment tells a caller nothing. It can also drift out of sync if the error enumeration changes. Callers compare against the named constant, so the comment should use that name. I'm naming kQOXErrUnknownError2, which appears to be the constant that carries this value. I should confirm its definition in the error header before writing it in.

This changes only documentation. The signatures stay as they are, and the return value and return type are unaffected, so there is nothing for a test to check. The one thing still worth doing is a quick search for other comments or docs that cite -11980, so they can be updated to match.